Row and Query each carry their own copy of the typed column readings (text, integer, number, dateTime, isNull), and Query has no date() even though Row does. I want a single shared set of readings for both, so they cannot drift apart and Query gains date().

Today Row and Query each define text, integer, number, dateTime and isNull, and every one but isNull is a one-line forward to the matching dbvalue free function. Row reaches the value through its own value(name). Query goes through impl_->value(name) and has no public value() of its own. Row also has date(); Query does not. The two header comments describe the same behaviour in slightly different words, which is exactly how drift starts.

I'll put the readings in one CRTP base template in db/columnreader.h that calls the derived class's value(name). I prefer this to a virtual base because it needs no vtable and fits the non-copyable Query. I prefer it to free functions because callers keep writing row.text("x"). Query then needs a public value() that returns impl_->value(name). Its comment should say the value is valid until the query moves on, and that a missing column throws DbError. The new comment also promises that every column reads NULL before the first row and after the last; impl_->value still needs a look to confirm it does that. The isAsciiDigit helper in the text-utility header is probably unused elsewhere, so I'll drop it, after checking its callers.

Tests should pin down that both classes read NULL as empty text, 0 and the zero date, that a missing column throws DbError, that integer() of a non-number text throws ValueError, and that Query::date() now works.